The device simulator slows password guessing only by delaying refused logins. An accepted login is still answered at once, so a guessing address can tell the right password from a wrong one by how fast the answer comes, without waiting out the pause. Every login from an address with recent failures should wait the same earned pause before it is checked, whether the password is right or wrong, with few logins per address in progress at once. The user and password comparisons should also take the same path whichever part is wrong.

Today `onLogin` checks the payload as soon as it arrives. When the result is OK it queues the answer and sets `loggedIn_`, and `handle` then breaks out and reading continues. A bad version or a full device is answered at once and the connection closes after the write. Only a refusal goes to `loginThrottle().refused()`, which gives a pause, or nothing, in which case the connection is closed. A timer sends the refusal later and calls `answered()`. So the pause falls only on wrong passwords. A right password from a guessing address comes back quickly, and that quick answer is exactly what the throttle was meant to hide.

I'm moving the pause ahead of the check. `onLogin` asks the throttle for a pause as the login arrives, through a `begin(address, now)` that counts logins in progress instead of refusals waiting. When the timer fires it runs the check, reports to the throttle through `finished(address, refused, now)`, and queues the answer. Only a refusal counts as a failure there, so a bad version or a full device does not lengthen the pause. If the timer errors or the session is already closed, the callback still calls `finished` with refused false, because every `begin` has to be paired with a `finished`.

Because the answer now arrives asynchronously, `handle` must return after `onLogin` in every case and stop reading. The timer callback calls `readHeader()` only on success. On failure it sets `closeAfterWrite_` and reads nothing more. I'm moving the check itself into a separate `checkLogin` that takes the copied payload, since `rxPayload_` could otherwise change under the wait. Inside it, the user comparison and the proof verification both run every time and are joined with a non-short-circuit `&`, so the work done does not reveal which part failed. `user_` is set only on OK. The password-change parameter in `setParam` gets the same treatment: both comparisons are evaluated before the result is decided.

The longest pause goes up to 3000 ms, still below the client's 5 s for a login, and the cap on logins in progress per address stays at 4. One consequence needs saying in the throttle's header. Every devsim client comes from 127.0.0.1, so one guesser slows every client of the device. That is acceptable for a simulator of an attacked device.

The trickle fault needs attention as well. The login answer is now queued from a timer, possibly while a trickle byte is still being written, and `writing_` does not cover those bytes. Two writes on the same TLS stream at once must not happen. I'll add a `trickleWriting_` flag. The trickle waits while either kind of write is in flight, and `writeNext` returns early during a trickle byte. When that byte completes and the fault is off, the completion handler calls `writeNext` to send whatever queued up behind it.

The tests should fix the new throttle sequence. With all calls at the same instant, the pauses before successive logins are 0, 0, 250, 500, 1000, 2000, 3000, 3000, each login after as many refusals as came before it. An end-to-end test over TLS should make three wrong logins as admin, each refused and the third waiting at least about 240 ms, and then log in with the right password. That login must succeed and must wait at least about 490 ms, as long as a guess would.